Opening the broadcast message window feels slow. The window first builds all its widgets and only afterwards asks the server for the inbox list, so the user waits through both steps one after the other. I want the server to start on the inbox list while the window is still being built, so the two overlap. This must not get the connection out of step: anything else that uses the shared connection meanwhile must still get its own answer. A lost connection, a server error or a window closed early must all behave as they do today.

Today the message platform window fills its inbox in ShowBox through MailListModel::Load, which calls connection.Query and blocks until the rows arrive. The constructor builds the whole window before that happens. The shared Connection supports only ask-and-wait, plus QueryStreaming, where the caller has to read everything before the next statement. Nothing lets a statement go to the server early and be collected later.

The client library can send a statement with mysql_send_query and read the answer later with mysql_read_query_result. The risk is ordering. Once a statement is out, any other use of the handle would read the wrong answer. So I allow one statement out at a time, behind a ticket. Every other path, meaning send(), another SendQuery, TakeSentResult and DropSentResult, first settles the pending answer: it reads it, stores the whole result and swallows any extra result sets. After that the connection is clean. I considered a separate connection just for this. I chose not to, because it would duplicate login, reconnect and encoding handling, and a single pending slot is enough for what the window needs.

Failure handling reuses what already exists. If the answer cannot be read, the slot falls back to a state where TakeSentResult runs the statement again through QueryRaw. That path has the usual reconnect and error reporting. A lost-connection errno marks m_lost so the next statement reopens. Close and reopenAfterLoss must move a waiting slot to that fallback, because the handle and its pending answer are gone with the connection. SendQuery itself does not send at all if there is no handle, the connection is lost, or the peer closed while idle. It leaves those cases to the fallback. A ticket that is no longer current returns nullptr with no error, and the caller runs the statement itself. MailListModel::Load does exactly that when it has no result and HasError is clear. A server error such as a missing table has to reach the owner with its text, which the QueryRaw rerun gives.

On the window side, the constructor sends the inbox statement when the global connection is open and a user is known. ShowBox uses the ticket once, and only if the wanted statement still matches. A search or a different box drops it. The destructor drops an unused ticket so no answer is left behind.

The test should pin down several things. A statement sent ahead gets its own rows even when a query, a transaction with an insert and a rollback all run in between. A ticket is taken only once. A later send supersedes an earlier one without raising an error. A dropped ticket leaves nothing for the next statement. A server refusal shows up as "ERROR 1146". And after a kill before the answer is read, the statement is still answered on a new thread id, with logging redirected to a temporary folder during the reconnect.